The projector simulator cannot make a USB transaction take time, cannot keep a projector's flash from one run to the next, and cannot inject faults. Each projector also lacks a stable port path that drivers could list. Tests of the driver's timing, persistence and error handling need all of these, set from the command line.

The Options struct in this header holds the simulator's command-line settings: projector configuration, count, socket path, clock speed, capture path, help and version. ProjectorAt gives later projectors a "-2", "-3" serial suffix and sets nothing else. I want three new settings. The first is a per-transaction latency in clock microseconds, defaulting to kDefaultLatencyUs, which the tests expect to be 1000. The second is a flash directory, where empty means flash is not kept. The third is a list of FaultOption entries, because --fault can be given more than once. The header has to include the headers that declare FaultOption and the latency constant.

ProjectorAt should also set identity.portPath to "sim-<i+1>". A fault's @WHO target can then name a projector by serial or by port path, and main can check every target against both lists before it opens the socket. I am updating the comment on ProjectorAt to say where each projector sits. The tests should check that sim-1 and sim-3 come out for indexes 0 and 2, that latency 0 parses, that the latency default is 1000, that the flash directory is kept, and that faults keep their order and their targets.